When Enter is pressed in an entry field, the window queues the entry's acceptance and then the default button's press. If the program's handler for the entry's acceptance disables or hides that default button, the button's press is still delivered, so a button the program has just turned off acts anyway. Likewise, when the program hides or disables the entry that has focus, the forced focus change is reported as if the user had accepted the entry. Both should follow what the program has changed, not what held when the events were queued.

Today `press_default` checks that the default button is visible and enabled, but it does so when Enter is pressed and then posts a plain accepted event. `drain` hands each queued event to the handler in order, so the entry's handler can disable the button and the already queued press still arrives. Separately, `hide` and `disable` change the widget directly. When the focused entry goes away, Qt moves focus, and `on_focus_out` probably sees a reason that `user_reason` accepts. It then treats the edited entry as accepted.

For the button, I can't decide at queue time, because the handler that changes things hasn't run yet. Searching the queue and removing events whenever something is disabled would touch every event kind. Instead I'll tag the Enter-driven press with `kEnterKey` in its keycode. `drain` will then drop an accepted event for a button that carries that tag but is now hidden or disabled. Events with another keycode, such as a direct click, pass through unchanged. For focus, `hide` and `disable` will set `moving_focus_` around the widget change, and `on_focus_out` will return early while it is set.

The test should run both paths, each in its own window with an entry, a default button and a second entry, so that focus has somewhere to go. Each path types into the first entry so that it is modified. One path presses Return and has the handler disable the button on the entry's acceptance. It should see exactly one acceptance of control 1 and none of control 2. The other path has a timer event hide the entry. It should see no acceptance at all.